Memo boxes currently lose the tabs the user types. This affects the partner file's remark, the purchase receipt memo, the staff remark and the goods description. Line breaks survive, but tabs are dropped along with other control characters. Users line up details in memos, such as "规格⇥12mm", so a memo should keep its tabs as well as its line breaks. Ordinary text fields should still drop tabs.

Today the partner file test stores "第一行\n第二行" as the remark and expects it back unchanged. Nothing in that case checks a tab. The record set seems to clean every text value the same way: it keeps line breaks and drops other control characters. So a tab typed into a memo is silently lost. The wanted rule is narrower than "allow tabs everywhere". A memo is written in a multi-line box, so it keeps tabs and line breaks. Any other text, such as the operator field CZRY, keeps only line breaks. NUL and escape are still dropped from both. That is probably a separate memo-writing path on the record set rather than loosening the general cleaner, and each form's remark or memo field has to go through it. The goods window also has to treat Tab in its memo editor as text, not as a move to the next box.

For this partner test, I put a tab inside the remark, "第一行\t甲\n第二行". I then expect BZ to come back exactly so, next to the existing cuts on fax, bank account and grade. The other forms' tests get the same kind of case. A record-set test checks that a memo and a plain field are cleaned differently.